The exercise generator can produce a sheet whose own solution sees a different encounter from the one the exercise is meant to teach. A "crossing from port" exercise might have a key that says "crossing from starboard" or "overtaking" under the rules. Its geometry still passes the kind's bearing and CPA criteria, so nothing catches it. Students then get a key that contradicts the heading of their exercise. For every kind that names an encounter, the key's encounter should be that kind's own encounter, and the tests should hold the generator to it.

Today the generator accepts an exercise once it meets the kind's criteria, has plausible speeds, keeps its triangles on the rose, and has a recommendation that fits. The test's kind table checks the same things: the geometric predicate in `holds` and the outcome the dialog reaches. Nothing compares the encounter the rules assign in the solution with the kind the exercise claims to be. These can disagree. The bearing windows in the criteria overlap the rules' own classification only roughly, for example near the 10° and 112.5° edges, or where the target sits astern. So a sheet can be internally consistent and still have a key that names the wrong encounter.

Generation needs a filter that rejects such draws. It maps each kind to the situation it names: HeadOn, CrossingFromStarboard, CrossingFromPort, Overtaken for BOvertaking, and Overtaking for OwnOvertaking. It then requires the first rule's encounter to equal that situation, and treats an empty rules list as a failure. PassingClear, TooClose and SeveralShips name no encounter and pass unconstrained. I considered tightening the geometric criteria instead, but that would only approximate the rules' classifier. Checking the classifier's own output is exact.

In this test file I add an encounter column to `KindCase`. It holds the word the answer key prints for the encounter, which is what a student sees: "head-on", "crossing-starboard", "crossing-port", "overtaken", "overtaking". I compare it through `encounter_word` from the answer key header, so the test pins the printed vocabulary as well as the enum. PassingClear expects "none". I believe a clear pass still produces a rule entry and the key reads it that way, but that needs a look. TooClose gets nullptr and is skipped, because its rules reading isn't meant to name an encounter. The check sits beside the existing criteria and dialog assertions in the loop over every kind and seed, after the one-target assertion.

Edge cases: `solved.rules.front()` assumes a rules entry exists. That is probably safe for the kinds checked here, since the generator now rejects an empty list for encounter kinds, but it's worth watching for PassingClear. The test should cover all seeds the loop already covers, so a regression in either the classifier or the generator filter shows up as a mismatched word.